Closing a file waits for every call on its slot to finish, including calls on a file opened in the same slot afterwards. Under steady traffic on the reused slot, a close can stall for a long time or indefinitely. Closing should wait only for calls that began before it, then release the host's file at once.

Today `CloseFile` clears the slot's current pointer and then calls `WaitUntilIdle`. That method polls every shard's `calls` counter until each one reads zero. The counters do not record which file a call found, so a call that enters after the pointer swap still holds the close back. The old comment accepts this as "only costs time". But if new calls keep overlapping, a shard's counter may never read zero when it is polled, and the close has no upper bound. Tracking calls per recording would also work, but it moves the gate out of the slot and changes every call site.

Instead I keep the gate and split its counters into two sets indexed by `epoch_`. `WaitForEarlierCalls` flips the epoch under a `closing_` mutex and waits only on the old set, keeping the yield-then-sleep backoff. The mutex stops two overlapping closes from flipping twice, which could leave one close waiting on the wrong set.

`Inside` must now sum both sets. The entry and exit paths probably need rework so that a call increments and decrements the same set, and a call racing the flip still needs a look. The header has to declare `counters_`, `epoch_` and `closing_`.

A test should show that a close returns while new calls keep arriving on a reopened slot. It should also show that the close still blocks on a call that started before it.